The rectangle gradient styles (11 and 12) paint every band as a full rectangle, and each band is painted over the one before it. Each band covers everything inside it, so the pixels near the centre are written once for every step. On large surfaces with many steps this wastes a lot of fill work. I want these two styles to write each pixel only once. The final image must stay pixel-for-pixel identical to what the current painting gives, for every size, for both styles and for every granularity, including very small surfaces where the bands collapse.

Today `PaintGradientPass` treats cases 11 and 12 alike. It calls `FillShape(hdc, false, band, color)` with the whole band rectangle. The loop moves `l`, `t`, `r`, `b` inward by `StepX`/`StepY` for each step. So band i+1 lies inside band i and hides most of it, and only the ring between the two survives. The cost is the overdraw: painting happens about Steps times over the middle of the area. Results are correct.

My plan is to work out the next band's rounded rectangle inside the loop, in the same way the loop will round it, and have `FillShape` fill only the band minus that hole. This means giving `FillShape` an optional `hole` pointer. The header declaration needs a nullptr default so that existing callers stay unchanged, and that is worth checking. A small helper then fills up to four strips: above, below, left and right of the hole. I prefer this to clip-region tricks such as excluding the hole from the clip, because it adds no DC state to save and restore, and a plain `FillRect` is already what the non-ring path uses. Edge cases: on the last step there is no next band. I pass a zero rectangle there, and the helper treats any hole whose right ≤ left or bottom ≤ top as empty, so it fills the whole band. The same applies when rounding collapses the next band on tiny surfaces. Strips with zero extent should paint nothing. The strips rely on the hole lying inside the band, which holds only if the steps move edges inward. My `Round` must also agree with how the loop rounds the next iteration's band, or gaps or seams appear, so I need to check that as well.

The test should rebuild the old behaviour directly. It paints every band whole with `FillShape` using the pass from `SetupGradientPasses`, then requires an exact pixel match with `Gradient` over odd and degenerate sizes (37x91, 300x25, 3x2), both styles, and granularities 0, 2 and 4. Style 12 swaps the start and end colours.